Some lines in the crash-guard test file run past the project's line-length limit. These include the one-line CountHook body and the test-name lambda in the signal instantiation. They should be wrapped to match the project's formatting, so that formatter checks pass and the code reads more easily. Behaviour must not change.

The test file is a long-line cleanup; nothing in it behaves wrongly. CountHook is a one-line function that increments hook_calls on the FaultingThread it is handed. The INSTANTIATE_TEST_SUITE_P call for CrashGuard puts its name-generator lambda, which maps SIGSEGV to "segv" and anything else to "abort", on one very long line. The same wrapping probably belongs in the sibling sources as well: the record-freeing and key-creating helpers, os_clock_us's return expression, and the timespec initialiser in os_sleep_us. That way the whole tree lands in a single formatting pass and is not fixed piecemeal.

I only break function bodies onto their own lines and split the lambda body at its brace. Nothing is reordered or renamed, so the tests still cover the same signals, SIGSEGV and SIGABRT, under the same suffixes. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more for these lines.